The test files each carry their own copies of the plain-problem form, its conversion to the host layout, and small random generators. The driver test helper header also mixes host plumbing with problem generation. I want one shared place for plain problems, their host form and the generators. Every test should reuse those definitions instead of keeping a private copy that can drift.

This test file defines its own `blocks(nsub, nz, seed)`. It builds nsub subproblems of 4 variables, the first nz of them 0-Z, and 3 own rows each, plus 2 common rows. Every coefficient is drawn from an mt19937 and rounded to a quarter. Each own right-hand side is half the row sum, rounded to a quarter, and each common right-hand side is a tenth of the total sum, also rounded to a quarter. The kcode is 501. It depends on `PlainSub` and `PlainProblem`, which today live in the driver test helper header next to `to_host`. I am moving those out of that header into a separate plain-problem header. Another test already switches to shared helpers for bounded-size and continuous problems. A local generator here would be one more duplicate, so I am dropping it and relying on the shared definitions.

The risk is that the `Case` table, which uses nsub and nz, quietly gets different problems. Wherever `blocks` ends up, it has to consume the generator in exactly the same order, with the same ranges and the same quarter rounding, so each seed reproduces the same problem. This file probably also needs the shared header reachable through its includes. The existing cases, including nz equal to 0 for continuous problems, should still pass unchanged, and that pins down the move.